Find and replace with the "names only" option is not fully honoured. The model's own pass knows about the option, but the drawables never hear of it, so searching or replacing can reach text beyond names, for example inside a place's master or in a link. Users who ask for names only should get hits and replacements in names only, in both search and replace.

In Model::FindReplaceStep, namesOnly is read from bit 0x1 of options, but flags keeps only RF_MATCH_CASE, RF_WHOLE_WORD and RF_REPLACE. Those flags are what each drawable's FindReplaceText receives, both in the replace call on current and, with RF_REPLACE cleared, as searchFlags in the loop that looks for the next hit. So the names-only bit is lost at the point where drawables take over. I leave flags as it is for the model's own work and derive a separate drawableFlags that ORs in options & ReplaceNamesOnly, pulled in from model/Members.h. Both the replace call and searchFlags then use drawableFlags, so search and replace stay consistent. Sending the raw options down would be simpler, but it would pass any other bits the drawables were never meant to see.

I still need to check that ReplaceNamesOnly is the same bit the callers set, and that each drawable acts on it: a place should pass it to its master, and a link should limit itself to its name. Tag replacement also has to undo cleanly. Tag now gains Clone, Assign and Props, so the pre-replace copy keeps its id and the undo restores the text. Tests should check that names-only search and replace skip non-name text in places, masters and links, that plain search behaves as before, and that undoing a tag replace brings back its text.